A plugin that sets only a label gets nothing in the short and long label forms. The OFX standard says a descriptor's short and long labels default to its label. Our property sets store every property on its own, so they stay empty or keep a stale value. Hosts and UIs that show the short or long form then show the wrong text.

What I want is this. The short and long forms track the label until the plugin sets them itself. A reset brings them back to tracking. The relationship also survives when one property set is copied over another.

Today each property in a PropertySet lives on its own in values_, with defaults_ kept next to it. pluginSet and pluginSetN write a slot and mark the property setByPlugin, and pluginReset restores the default or an empty value of the property's type. copyFrom copies the values and defaults across. No property refers to another, so nothing can express "this one defaults to that one".

I'll let the host declare a follower and leader pair and keep these pairs in a small vector on the set. I prefer this to filling in short and long labels at the points where a descriptor is read, because the set itself then keeps them right at any time. It also covers labels changed later, not just the first one.

After the plugin sets or resets a leader, every follower the plugin has not set itself copies the leader's whole Property. I then clear setByPlugin on the follower, since the copy brings over the leader's flag. When a follower is reset, it takes its leader's current value again and stops counting as plugin-set. The update runs inside the plugin setters, which probably already hold mutex_, so it must not lock again; I need to check that before relying on it. Registering a link does take the lock. copyFrom copies the links too and skips pairs already present, so repeated copies do not pile up duplicates. Chains of links are not followed, which is enough for labels. The code that builds descriptors still has to register the short-label and long-label links to the label.

Tests should cover these cases:
- Setting only the label shows up in both the short and long forms.
- An explicitly set short label survives a later label change.
- Resetting the short label brings back the current label.
- Resetting the label updates followers that the plugin never set.
- A copied set keeps the behaviour.